The About box shows the program name, its version and a short description, but it says nothing about the licence. Users should see the licence the program is distributed under, or a plain statement that none has been stated, so they know their terms of use.

Today TAboutBox lays out a name label, a version label, a word-wrapped description and the OK button. It has no licence information at all. The build already supplies GLIMAR_VERSION, so I'll take the licence from a GLIMAR_LICENCE macro in the same way. That macro still needs a look in the build configuration. The macro can be an empty string, and then the dialog must not print a bare "Licence: ". It should say "No licence has been stated for this program." instead. I'll put that choice in a small static LicenceText() helper. The label gets object name and accessible name "Licence", is word-wrapped, and sits between the description and the buttons.

The test should find the label by name and compare its text against both branches, built from GLIMAR_LICENCE. That way it passes whether or not a licence is configured. While I'm there, I'll also check that the "Version" label starts with "Version " followed by digits, a dot and digits, using a QRegularExpression. That catches an empty or malformed version string.